In raw mode the sender only doubles a line that is a lone "."; other lines starting with a dot go out unchanged. The receiving server strips one leading dot from every such line, so ".keep" arrives as "keep". Raw text, including forwarded copies, should reach the recipient exactly as written.

Today raw mode skips our headers and sends the caller's text nearly as-is. Its only dot handling is turning a lone "." line into "..", so that line cannot end the DATA phase. That is not enough. The server removes the first dot of any line that begins with one, not just of a lone dot. So ".keep" loses its dot in transit while the composed-body path already delivers it correctly. Forwarding sends its copy raw, so a forwarded message with such a line is changed in transit.

Extending the lone-dot special case would still miss every other dot-leading line. Instead I want raw text to go through the same dot stuffing as a composed body: any line starting with "." gets one more dot. Everything else in raw mode stays as it is, including no headers of ours and the trailing line ending after the text. The stuffing must still work when a dot line starts the text or sits where the sink's blocks split, as the many-dots case already checks. The raw-mode test should expect "Subject: r", a blank line, "..keep", "..", "end", then the final empty line.